Several test files each carry their own identical copy of a small helper that reads a whole file into a string for byte-level comparison. The duplicates should be replaced by one shared helper the tests reuse, so fixes and behaviour stay consistent in one place.

Right now the DataFile tests define a local `Slurp(const fs::path&)`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The TextFile, DataDictionary and FileManager tests have the same body copied word for word. Four copies will drift sooner or later. I'll move it into a shared test-support header, `support/TestFiles.h`, and put it in `testing::Slurp`. The header has to exist and be reachable on the test include path. The test build setup still needs a look for that.

In each test file I'll swap the local definition for `using testing::Slurp;`. That way every existing call site keeps compiling unchanged inside the anonymous namespace, and I don't need to qualify each call. Once the helper is gone, `<sstream>` is no longer needed, so I'll drop it. DataDictionary also loses `<fstream>`, though it is probably worth checking it has no other stream use. The other files keep `<fstream>`. The shared version has to keep binary mode and whole-file semantics, because the tests compare raw record bytes. The existing assertions then pin down that behaviour.